When a folder, image or output name contains control characters or escape sequences, the batch tool prints those names raw. The bytes reach the terminal, which acts on them: it clears the screen, retitles the window, or rings the bell. Every place the tool prints a name should show these bytes in a visible escaped form instead. That covers progress lines, failure messages, refusals of bad arguments or settings, and the page path written to stdout, with or without -q. The output stays readable and the user can still see which file is meant.

The batch run prints names in several places: progress lines, per-image failure lines, refusals of a missing folder or a malformed setting, and the path of the written page. I still need to look at each of those paths. Probably most or all of them pass the name through unchanged. A folder named with ESC ] 2 ; … BEL or ESC [ 2 J, or an image name containing BEL or the single-byte 0x9B, would then reach the terminal as live control sequences.

I want one rule for all of these: every byte below 0x20 and every byte at 0x7F or above is shown as a backslash, x and two upper-case hex digits. So ESC becomes \x1B, BEL becomes \x07 and 0x9B becomes \x9B. The rest of the name stays as it is. I prefer escaping to stripping or replacing with '?'. Stripping could make two names print the same. Escaping keeps each name distinct and still lets the user find the file. The only raw control byte left in the output is the newline the tool itself writes at the end of each line. Applying the rule once, in a shared place, is better than escaping at each call site, because a new message would otherwise leak again.

The cases I need to cover are these. The output folder carries the sequence. The input folder carries it. An image whose name holds BEL and 0x9B fails to decode, so its name appears in a failure line. A missing folder with the sequence in its name is refused. A --set argument with the sequence and no '=' is refused. There is also a run with ThumbnailNameMask=same. The case where both the output and input folders carry the sequence is tried with and without -q, since -q still prints failures and the summary.

The test runs each of these argument sets. It scans the combined output for any byte under 0x20 other than newline, or any byte at 0x7F or above, and requires the escaped form to appear. For the quiet run it pins the exact output after the temp path is replaced by $TMP: one JPEG error line naming the escaped file, then the summary "2 images: 0 made, 1 kept, 1 failed; 0 pages written, 1 unchanged". The test needs a real JPEG beside the broken file, so I use the test-jpeg helper, and std::find_if from <algorithm> for the scan.